When a contact's stored picture bytes are not a valid image, opening the modify dialog shows a "Paint error!" tip. This is wrong. The same should hold for a contact marked as having a picture when nothing is stored. In both cases the dialog should draw no picture and report nothing. That keeps it consistent with the contact cards, which should behave the same way.

Today the modify dialog test expects one "Paint error!" error tip when the stored picture bytes cannot be shown, and it checks only that PicturePreview() is null. Bytes that do not decode should not be treated as a user-facing error. The contact-card tests are moving to the same rule at the same time: a card whose bytes are no picture, or whose hasPic is 1 with an empty blob, draws nothing and shows no message. I want the dialog to agree with the cards rather than keep a separate reporting path. The dialog code probably needs its paint-error report removed, so a failed decode leaves the label's pixmap empty. Whether that is done in the dialog or in a shared picture loader still needs a look.

The test should pin down two cases. The first is a contact with non-image bytes. The second is a contact whose hasPic is forced to 1 with nothing stored. For each, the dialog still reports m_bStoredPicture as 1, so the stored-picture state is kept and not reset. After a repaint, the picture QLabel's pixmap() is null. With no ExpectTips set, any tip fails the script. That proves nothing is reported, even on repaint. Checking the QLabel directly needs the QLabel include.